The DOS interrupt tests spell function numbers as raw hex in the AX value: 0x0900 for printing a string, 0x4C02 for terminating with a code, 0x3C00, 0x4000, 0x4202 and so on for the file calls. Anyone reading the test has to decode which service each number picks, and the tests can quietly drift from the names the emulator itself uses. The tests should name the DOS function they exercise, and keep any subfunction or argument carried in AL visible, so each call reads as what it does. Behaviour and expectations stay as they are.

Right now the DOS tests build AX by hand. ConsoleOutput puts 0x0900 in eax with a `$`-terminated string in `regs.data`, then 0x0200 with `'!'` in edx. TerminateRunsTheExitHandlerWithTheCode uses 0x4C02, so AH selects terminate and AL carries exit code 2, which the handler turns into 42. The file round-trip test passes 0x3C00, 0x4000, 0x4200, 0x3F00, 0x4202, 0x3E00 and 0x3D00 as the first argument of `dos_call`. The assertions are correct. The problem is only that the AH byte, the part that matters, is buried in a four-digit literal.

The `pc` namespace already gives the tests `DOS_INT`, `DOS_FIRST_FILE_HANDLE` and `DOS_ERROR_FILE_NOT_FOUND`. The function numbers belong next to them as named constants: `DOS_PRINT_STRING`, `DOS_WRITE_CHARACTER`, `DOS_TERMINATE`, `DOS_CREATE_FILE`, `DOS_OPEN_FILE`, `DOS_CLOSE_FILE`, `DOS_READ_FILE`, `DOS_WRITE_FILE` and `DOS_SEEK_FILE`. I still need to check whether the dispatcher already defines these. If it does, the tests and the implementation share one source of truth. If not, they have to be added there, with values 0x09, 0x02, 0x4C, 0x3C, 0x3D, 0x3E, 0x3F, 0x40 and 0x42, and the dispatcher should switch on them too. The same tidying applies to the PIT, which compares against `PIT_CHANNEL0 + 1` where a named channel-1 port would say what it means.

I could add full AX-valued constants like 0x0900 instead. I prefer naming only the function byte and writing `pc::DOS_X << 8` at the call site. That matches how DOS defines the interface: AH is the service and AL is a parameter. Full-AX constants would need a separate name for every AL variant. With the shift form, the AL part stays in the open. The terminate call becomes `pc::DOS_TERMINATE << 8 | 2` and the seek-from-end call becomes `pc::DOS_SEEK_FILE << 8 | 2`, so the exit code and the seek origin stay visible as small literals.

Precedence and types need care here. Shift binds tighter than bitwise OR, so `X << 8 | 2` means `(X << 8) | 2` and no parentheses are needed. If the constants are 8-bit, they promote to int before the shift, so the high byte does not get lost. The results are plain ints at most 0x4C02, which fit whatever `eax` and the first `dos_call` parameter are. The plain forms with AL zero, such as `DOS_READ_FILE << 8`, must equal the old 0x3F00-style values exactly.

Nothing else in the tests changes. The data strings, the handle, count and offset arguments, the 0xFFFF/0xFFFE pair for the -2 seek, and the expected results (10 bytes written, seek to 4, short read of 6, seek result 8, file-not-found error, double-close setting carry) all stay the same. I keep the `<<` messages on the expectations that have them so failures still say which step broke.

No new test is needed. The existing assertions already pin down the behaviour. The goal is that ConsoleOutput still produces "Can't allocate DMA buffer.!", that terminate still exits with 42, and that the round-trip still leaves `sub/song.zfm` on disk, all with identical register values. If the suite passes unchanged, the named constants have the right values.